On the simulated cloud, the application's call to set an authorisation's status fails with "Authorisation not found". At sign-in the app only learns the place's uuid, and it uses that in the request. The status route should also accept a place uuid, so the installer approval flow can be tested end to end.

Right now the PUT /api/placeAuth/:uuid/status/:status handler looks up call.capture("uuid") only as a key of data.placeAuths. Anything else goes to notFound. The sign-in reply is built by iterating placeAuths and matching each entry's "placeUid" against the place's "uuid". So the app identifies the authorisation by the place's uuid, not by the authorisation's own key, and the lookup misses.

I'll keep the direct key lookup first, so existing callers that pass the authorisation key behave exactly as before. If that misses, I'll fall back to std::find_if over placeAuths, comparing text(entry.second, "placeUid") with the captured uuid. If several authorisations share one place, the first match in map order wins. The sign-in reply instead keeps the last match, so this may need a look. The status digit validation after the lookup stays as it is. A test should set the status through the place uuid and confirm it takes effect, and confirm that an unknown uuid still returns 404.